A command needs to know, before it starts producing output, whether the file named on its command line could be written. Today the only way to find out is to open a new version of the file. Wanted: a way to ask only whether the name would be accepted, without creating or opening anything.

Right now lunget2_ reads the name from the rest of the command line and then does one of two things. Mode 1 opens the file for reading, trying the name as typed and then upper-cased. Every other mode calls FOPENNEW_, which opens a new version for writing. No mode can check a name without opening something. Asking through FOPENNEW_ and then dropping the handle would go through the full open path just to answer a yes-or-no question. That open now does more than before: it can write a file in place, keep its old text aside, or write straight to a device or pipe. So I want a check that asks FWRITABLE_, a function that returns 1 when FOPENNEW_ would accept the name.

I am adding mode 3 to lunget2_. It uses the same raw name that FOPENNEW_ would get (LINRAW, not the upper-cased LINBUF) and sets h to FWRITABLE_'s answer. That means a caller must treat h as a flag, not as a handle, and must never close it. The comment above the function should say this. Callers that pass other modes still get FOPENNEW_. I still need to confirm that no existing caller already passes 3 for writing. A test should show that mode 3 creates no file and no scratch file. It should also check that mode 3 agrees with FOPENNEW_ for each case: a regular file, a directory, a socket, a file that may not be written, and a loop of links.